The nginx test server fails to start for an ordinary user on Debian, because nginx lives in /usr/sbin, which is usually not on such a user's PATH. Tests relying on it then report "cannot start nginx". It should start there without the user adjusting PATH.

Right now nginx_server's constructor spawns the bare name "nginx", with environment_with({}) as its environment, so the exec relies on a PATH lookup. On Debian the binary is installed as /usr/sbin/nginx. A normal user's PATH usually leaves out sbin, so spawn fails and the constructor sets failure to "cannot start nginx" and returns. I want a small helper that checks whether /usr/sbin/nginx exists and is executable with access(..., X_OK), returns that absolute path if it does, and otherwise returns plain "nginx".

I could add /usr/sbin to the PATH passed through environment_with instead. That would change the environment of the child, though, and it would mean depending on how that helper merges variables. Checking the one known location is narrower, and it keeps the PATH fallback for other layouts. unistd.h probably needs to be included for access if it isn't already. A test should pin down that the server starts when PATH lacks /usr/sbin and nginx is installed there.